The finished-picture preview box gets its colours and font set in two places. The window's control setup does it, and the test harness that builds the game without the window repeats the same setup by hand. Either copy can drift from the other, and then tests stop reflecting the real preview. The styling should have one source that both use.

Right now frmMain::buildControls creates m_preview and sets it up inline: back colour 0xC0C0C0, fore colour 0x8080FF, and a bold 14.25-point Arial font. The test fixture that assembles Game without frmMain copies those same calls word for word, with a comment explaining them. If someone changes the colour or font in one place, the other won't follow, and tests that look at the preview's text rendering would quietly run against different styling.

I'll move the styling into a static member on frmMain that takes a PictureBox reference. It has to be static because the tests never build the window. buildControls calls it on *m_preview, and the fixture calls frmMain::dressPreview. A free function would also work, but putting it on frmMain keeps it next to the control setup it belongs to. The fixture then includes app/frmMain.h and no longer needs QFont. A test should check that a dressed box ends up with those exact colours and that font.